After parsing a report, every caller has to free the eight change lists one by one, and some forget one. The parse tool, the fuzzer and the benchmark never free originals4HardLinks, so it leaks. The library should offer one call that releases all the lists after a report.

Right now the library has a free function for each list: changed files, attributes modified, added and deleted files, added and deleted directories, changed hard links, and originals for hard links. Each caller puts these together itself. The two test fixtures each carry their own freeAllLists helper covering all eight, in different orders. The benchmark has a freeChangeLists helper, and the parse tool and the fuzz harness have inline sequences. Those last three cover only seven lists and skip freeOriginals4HardLinks. That is the kind of drift that comes from copying the same code into many places.

I'll put freeChangeLists next to the per-list free functions and declare it in the header beside them, so every caller links one definition. I'll keep the single-list functions, since replacing one list still needs them. The name matches the benchmark's helper, so that file only loses its local copy. The test helpers, the tool and the fuzzer switch to the shared call. The call has to be safe to repeat, because the fixtures run it in both SetUp and TearDown. The leak test that compares mallinfo2 before and after parsing pins this down: it passes only if all eight lists are freed.